A couple of lines in the test and fuzz-seed sources run well past the line width the rest of the code keeps to. One is the "odd-tags" seed in the corpus generator. The other is a QCOMPARE in the node/entry check. They are hard to read and review, and they trip the formatter. They should be wrapped, with no change in behaviour.

The seed generator's main builds named seeds with qMakePair and encode. The "odd-tags" entry packs three records onto one very long line: a DIRY record, a lowercase "file" tag, and a tag made of four zero bytes. In checkNodesCarryEntries, the QCOMPARE of entryRows for a rebuilt entry against the matched entry is also a single long line. Both are simply too long for the project's width. I will break each at a natural point. The third record of "odd-tags" moves to a continuation line aligned under the initializer braces. The second argument of QCOMPARE moves under the first. Nothing else changes.

Only whitespace changes here. The seed bytes that encode produces must stay exactly the same, so the record contents and their order are left untouched. Other seeds that may be borderline in length, such as "many-prefixes", probably deserve a look while I am in there. No new test is needed. The existing checks and the generated corpus should come out identical.